When readMemory or writeMemory on the TCP handler is given an address that does not fit in 16 bits, the telegram carries only the low 16 bits. The sensor then echoes that truncated address, and the handler accepts the echo as confirmation. Data from the wrong memory is returned, or a write to the wrong place is reported as a success. Such calls should fail with -5 instead.

Today both readMemory and writeMemory compare the echoed address against address & 0xFFFF. The telegram only has room for bits 0-15, so an address such as 0x11234 goes out as 0x1234. The sensor answers for 0x1234, and the masked comparison matches. In the read path that means the reply data is copied into the caller's buffer. In the write path it means the data echo is also checked and 0 is returned. Either way the caller is told it got what it asked for, when it actually touched other memory. The fix is to compare the echo against the full address. A two-byte echo can never equal a value above 0xFFFF, so any such address ends in -5, while in-range addresses behave as before. I prefer this to a separate range check up front because the echo comparison is already where confirmation is decided, and the comment can state the reason.

One caveat: with this approach the request still goes out on the wire, so the sensor does perform the read or write on the truncated address. The test records that openly. The test should pin down three things. For a read of 0x11234 with a matching 0x1234 echo, the result is -5 and the output buffer stays untouched. For a write to 0x10010 with an echo of 0x0010 and the correct data, the result is -5. In both cases the telegram sent carries the truncated address.